When addresses in a paragraph are turned into hyperlinks, the paragraph's other fields are left as they were. A DATE field that the options mark as a script placeholder still shows its result instead of its code. A REF field keeps a stale result even when field updating is on. After links are added, every field in that paragraph should be shown the same way the normal field preparation shows it. Otherwise the HTML for paragraphs with detected links disagrees with the chosen options.

DetectHyperlinks currently scans the paragraph text for web and e-mail addresses and wraps each match in a hyperlink. It does nothing about the fields that already sit in that range. Adding a link probably disturbs the display state of those fields, or lands after the usual field preparation has run; I still need to check which. Either way, a script-placeholder field can come out showing its result, and a REF can keep its old text. My plan is to run the header's per-field walk, PrepareFieldCallback, over the paragraph's fields once links have been inserted. It chooses code or result using IsJavaScriptField and updates the field when UpdateFields is set. It always returns true, so the walk visits every field.

I only want this when at least one link was actually added. The alternative of re-preparing every field in the document after each paragraph would be wasteful. It would also touch fields that have nothing to do with the change. Paragraphs with no detected address should stay exactly as they are.

The test uses one paragraph holding a DATE field and a REF field that points at a bookmark in the next paragraph. Options turn on UseJavaScript, JavaScriptFieldSet[31] and UpdateFields. With an address present there should be three fields. DATE (type 31) shows its code, REF (type 3) shows its result and reads "new", and the new HYPERLINK (type 88) shows its result. Without an address there should be two fields. DATE does not show its code and REF still reads "old", which proves nothing ran. Any other field type fails the test. DetectHyperlinks and UpdateFields also have to pass through the options bridge, so its mirrored-options table and a script-field check need updating too.